The end-to-end test where a bad release is rolled back fails on Debian's container engine. There the engine can refuse to rename a container that is restarting, so the rollback happens at the rename step, with Docker's own reason. That is still a correct rollback, and the test should accept it.

The test ABadReleaseIsUndoneAndTheOldValidatorAnswersAgain checks the update output with a regex. It expects one specific rollback line, "the new node is not running steadily: <state>, restarted N times.", followed by "Putting the old node back...", the "update undone" line naming 'orvo-node', and then the end of output. On Debian's engine the new container is crash-looping, and the rename step can be refused because the container is restarting. The update then aborts earlier with "docker rename failed: <reason>." and goes through the same undo path. The outcome is right, but the fixed wording does not match, so the test fails.

Relaxing the output check to "anything" would hide real regressions. Forcing the engine's behaviour is not something the test controls. So I turn the reason into an alternation: either the steadiness message as it stands, or "docker rename failed:" followed by any text on the same line, up to a period. Everything after that stays exact, so the test still pins down that the old node is put back and answers as 'orvo-node'. The host request count check is unchanged. I should still confirm that the rename-failure path prints exactly that prefix and ends with a period.